The benchmarks for the price and customer list responses measure parsing code written inside the test, not the code the application actually runs. The price benchmark rebuilds its own loop that copies a filled-in "current" order line into every record. Both benchmarks should exercise the shipped list readers, so the timings and heap figures reflect real behaviour and follow any changes to it.

Right now the non-bare price benchmark evaluates the response and then runs its own loop. It walks "matnrPriceList", starts each OrderItem as a copy of a `current` line whose customer and delivery text fields are all set to "X001", reads matnr, maktx and kbetr through readText and readLenientNumber, sets price from kbetr, and appends. The comment there says this is "as the material page read it", so it copies an older parse path that the app may no longer use. The customer heap test likewise calls the generic parseList<OrderCustomer> with "custList" spelled out in the test. If the production readers change, for example by no longer copying the current line into every record, these numbers stop meaning anything.

I am calling the application's readers directly: the global ::readPriceList on the evaluated object, and readCustomerList for customers. I qualify the price call with `::` because a test-local name might otherwise shadow it. Once the loop is gone, the `current` setup serves no purpose and goes too. The count and size checks stay as they are: 10000 price records and `count` customers. They make sure each reader still returns every entry, so it can't look fast by dropping records. I still need to confirm that both readers are declared in a header the test includes and that they read the same list keys the test used before.